In the end-to-end tests, waiting for a server's log line has no time limit. If the server keeps running but never writes the expected line, the test hangs forever and never fails. The wait should give up after a bounded time, so a stuck server fails the test instead of stalling the suite.

Right now `wait_for_log_line` loops while `server.running()`. Each pass reads the log and looks for the line, then sleeps 20 ms with `nanosleep`. Once the server exits it does one last check. Nothing ends the loop while the server is still alive, so a daemon that starts but never logs the line hangs the test run. I want a ceiling of one minute. The existing stop conditions stay: the line shows up, or the server exits.

Rather than adding a deadline to the hand-written loop, I'll use the shared `poll_until` helper from tests/lib/poll.h with a 20 ms interval. I wrap the log search in a small `logged` lambda. The poll stops when the line is logged or the server is no longer running. The function then checks `logged()` one last time, so a line written just as the server exits or at the deadline still counts. I should confirm `poll_until` takes a predicate, a timeout and an interval in that order. A test should pin down that a live server that never logs the line makes the function return false rather than hang.